When a container made after the window is placed right after a predecessor that has no focusable controls yet, its controls are anchored to whatever control happens to precede the predecessor. Controls added later inside or before the predecessor then end up in the wrong tab position, or at the end of the chain. The container should follow the predecessor itself, so later additions still land in the right tab order.

Today placeAfter walks the window's focus chain and picks the last focus-taking widget that is the predecessor or inside it. When there is none, it falls back to walking backwards from predecessor->previousInFocusChain() to the nearest focus-taking widget, or the window. That ties the container to an unrelated earlier control. If controls are later made inside the predecessor, or placed just before it, they sit between that earlier control and the predecessor, and the container's controls end up ahead of them. The order depends on creation order, not on the layout we mean.

I'd rather anchor on the predecessor itself, which already has a position in the chain. The catch is the one the existing code already deals with for the container: setTabOrder apparently only moves widgets that take focus. So I give the predecessor TabFocus for the move, like the container, and restore both policies afterwards. The container's policy must also stay TabFocus through placeAfterControl(container, container), so I restore it only after that call. If a predecessor already has controls, nothing changes apart from that later restore. A test should build a window with an empty predecessor, place a container after it, then add controls to the predecessor and to the container. It should check the resulting tab order and that both focus policies come back unchanged.